Tests that inspect child processes through /proc (stat, cmdline, environ) are flaky. A process can exit between opening the file and reading it, and the read then fails. Each caller handles this differently or not at all. We need one shared test helper that treats a vanished process as "no data" consistently.

Right now ChildWatcher::ReadProc and ProcessGone each open /proc files with std::ifstream and slurp them through istreambuf_iterator. That approach cannot tell a read error from end of file. If the process ends after the open succeeds, the read fails with ESRCH. The stream just stops and gives back a partial or empty string, and ProcessGone then parses it as if it were a real stat line. I'll add ReadProcFile to the test support library next to ReadFile. It returns std::optional<std::string>, so failure is a distinct state.

ReadProcFile works on the raw descriptor. It opens with O_CLOEXEC so nothing leaks across exec into children the tests fork. It loops on read, retries on EINTR, and returns nullopt on any other error or a failed open. It always closes the descriptor. I'm not reusing ReadFile, because that fails the test when it cannot read. ProcessGone maps nullopt to "gone". ReadProc takes value_or("") and then replaces NULs with spaces. A test should pin down that reading /proc of a reaped pid gives nullopt, and that /proc/self/cmdline keeps its NUL bytes intact.